The demo tests build shell command strings to launch the game, including the Windows build under Wine. That depends on POSIX shell quoting and wait-status macros. Tests should launch the native or Wine-run game directly as an argument list, without passing through a shell.

Right now WindowsGame returns one shell string, "WINEDEBUG=-all wine" followed by the quoted exe path. PlayDemoWith appends each argument through Quoted and adds redirections for stdin, stdout and stderr. It then runs everything with std::system and decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h. All of this assumes a POSIX shell. The removed ShellQuoted exists only to serve that string.

I'll have WindowsGame return a plain argument vector, {"wine", exe}, and have PlayDemoWith take a vector. It appends the game's arguments and runs the result through RunToFiles, sending stdout to out.txt and stderr to err.txt. Because no shell is involved, the environment-variable prefix can't be part of the command. So WINEDEBUG=-all has to come from tools/test-windows.sh, and I'll say that in the comment. The empty-variable case still returns an empty result, so callers can keep skipping. The stage-demo.sh check now compares the raw status to zero. A test should confirm that exit codes and stderr still come through, including with paths that contain quotes or spaces.